In the chat window's history list, a long message is wrapped so that its first line holds 45 columns. Once enough lines arrive for the vertical scroll bar to appear, that first line no longer fits: its end is cut off beside the scroll bar. This happens with Latin text and with Chinese text, in the window's own font and in the packaged WenQuanYi Micro Hei font. Players lose the end of what others wrote. A full-width line should show whole beside the scroll bar, in either font and for either script.

The history already wraps lines. The existing test on ShowsALineWrappedAtFortyFourColumns pins this: a 46-character line becomes 45 characters plus a continuation that starts with a space. The wrapping counts columns, not pixels. So whether a wrapped line fits depends on how wide the list's viewport is. Once the vertical scroll bar shows, it takes space out of the viewport, and a 45-column line of wide glyphs, or of Chinese characters, runs past the right edge. Chinese characters probably count as two columns each, so a full first line of Chinese holds roughly 23 characters. The cause lies in the form's geometry or font next to the wrap width, not in the wrapping rule. That rule should stay as the existing test has it, and the width fix goes wherever the form's layout lives, which still needs a look.

I want a test that measures the real pixels rather than trusting the layout. It builds a TalkForm, shows it, and fills Text1 with twenty copies of a long line so that the scroll bar appears. It then processes events and asserts that verticalScrollBar() is visible, so the case is really tested. It compares the QFontMetrics horizontal advance of item 0's text against the viewport width, less the item's left inset on both sides and a few pixels of margin.

The test runs two texts (Latin and Chinese) in two fonts (the window's font and a copy with WenQuanYi Micro Hei set as its family). A SCOPED_TRACE names each case. It also asserts that the first item really is a full line, at least 45 characters for Latin and 23 for Chinese. Without that check, a shorter wrap would let the test pass for the wrong reason.